The test that checks failing serial programs, AProgramThatFailsStartsNoUnitAndThePortSaysWhy, is flaky on a busy machine. Every case runs with a 0.2 s serial-program time-out, so a slow start of a simple script can end in "did not answer" instead of the expected reason. Only the hanging program should meet the short time-out. The other cases should get enough time that load cannot change which failure they report.

The test loops over pairs of script body and expected reason. It runs Station with "--serial-program-timeout" "0.2" for every case. Only the first case, "exec sleep 30", is meant to hit that limit. The others should fail because of what they print or how they exit: a control character on line 1, a repeated P-1, exit status 1 with a stderr message, or an exit 0 that prints nothing. On a loaded machine, starting a shell and running the script can take longer than 0.2 s. Then the port reports the time-out, and the reason the test checks no longer matches. The cause is that the limit is shared, not a fault in the code under test.

I am changing each case from a pair to a small struct of body, timeout and reason, and passing the timeout per case. The sleep case keeps "0.2", so its expected text "did not answer within 0.2 s" still matches. The others get "30". That is far beyond any realistic start time, and none of those scripts waits, so the long limit never makes the test slow. I also considered raising the limit for all cases, but the time-out case would then wait much longer and its message would change. The structured binding in the loop needs a third name, and a comment should say why the limits differ. The assertions on the exit status and the single unit stay as they are.